The selections list's line formatter for a vector of numbers shares its name with the board's own line writer, which works from a mask. Code and tests that include both headers cannot tell the two apart. Give the list formatter a distinct name, keeping its output unchanged.

Today the list panel builds each line with SelectionLine(numbers). That function writes each number on two digits followed by a blank, then " (", the count and " N°)". AddCombination and AdvGlowButton1Click both pass it a plain vector, the latter after it has collected the absolute selection. The board model probably has its own SelectionLine that takes a mask of numbers for the free choice. Once a translation unit includes both headers, the shared name is confusing, and with a braced-list argument such as {5, 61} the overload choice may become ambiguous. Renaming the vector version is the smallest fix. Adding a tag parameter or a namespace would only hide the collision.

The body stays the same, so the text and the 2–55 bounds check in AddCombination do not change. I need to update the declaration, both callers in this panel and every test that uses the old name. The tests should keep the format/parse round trip and the byte-exact file output. They should also pin down that the board's mask-based line equals the renamed function's line for ascending numbers, including 1, 9, 10 and 70. That keeps the two writers in agreement.